When bcdtool fails on a game folder, its messages say too little. If a list file cannot be opened, it only says "open failed", with no reason from the system. If a list's archive cannot be opened, it names the list and archive but never why, so "missing" cannot be told from "access denied". If the folder given holds no list files, it says so and stops, even when the user has pointed at the folder the game was unpacked into and the lists sit one folder below. The messages should carry the system's reason and point the user at such subfolders.

Today `walk_list` prints `kOpenFailed` with just the list argument when `InputFile::open` fails. When `open_archive` fails, it prints `kToolArchiveOpenFailed` with the list and the shown archive name. Neither message asks the platform why. `walk_path` prints `kToolNoListFile` for a folder with no lists, marks the run failed, and offers nothing more. The other pieces are probably already in place: `last_system_error`, `reason_text` and the new message constants. I mean to use them here the same way the extraction and output-tree code is starting to.

For the list file, I take `reason_text(last_system_error())` right after the failed open. If the text is empty I keep the old `kOpenFailed` message. Otherwise I use `kToolOpenFailed` with the reason in parentheses. The archive case has a trap. `open_archive` may turn down a name that climbs out of the game folder without ever touching the file system. In that case the last system error is left over from something else and would mislead. So when `climbs_above_start(list.archive_name)` is true I use an empty `SystemError`. A zero code then falls back to the old message, and a nonzero code goes to `kToolArchiveMissing` with the reason. I could have made `open_archive` return the error itself, but that spreads wider than needed. The climb check keeps the fix local, and its comment explains why it is there.

For the no-lists case, I add a small helper that lists the folder's entries, sorts them by name so the output is stable, skips anything that is not a directory, and prints `kHintListsOneFolderDown` for each subfolder where `list_files_of` finds lists. If the folder cannot be listed, it prints nothing. It looks only one level down, since that matches the "unpacked into a parent folder" mistake. Going deeper would cost time and add noise on large trees. The run still fails, because the hint only explains the failure. For this I need the folder, path_climb, system_error and run_language headers, plus `std::sort`. I should check that `<algorithm>` comes in through some header or add it.

Tests should cover these cases. A list file that exists but cannot be read should show the reason. A missing archive should give the message with the reason. An archive name with `..` that climbs above the game folder should still give the plain message, with no stale reason. For a parent folder with two game subfolders and one empty subfolder, the hints should appear for just the two, in name order, and the exit status should still be failure.